A corrupt trace whose event clock goes backwards makes the schedule builder produce wrapped-around, enormous times. Slices can end before they start, and the VCD export gets garbage timestamps. The tools should accept such traces gracefully: time should never run backwards, and exported times should stay within a sane range.

Right now BuildSchedule computes each event's time, when the schedule is in nanoseconds, as e.time minus the first event's time. Both values are unsigned 64-bit. If a later event carries an earlier timestamp than the first one, the subtraction wraps to a huge value. Even without wrapping, a clock that goes backwards between two later events lets now fall below previous, so a stretch can end before it starts. My fix is to clamp the difference at zero when e.time is not past the first time, and then take the max of that with previous. A backwards clock then stands still instead of jumping. Applying the max in sequence mode too costs nothing, since n only grows. I prefer this to rejecting the trace in the parser because the trace still parses and can still be shown.

In Vcd, the at lambda casts a double straight to uint64_t. That is undefined behaviour once the value is out of range. I clamp anything at or past 1e19 to 10^19, which is far beyond any real run. The test corrupts the first event's time bytes to all 0xFF and builds a schedule by time. It then checks that the end is 0, that every slice has start no greater than end, and that the VCD still reaches $enddefinitions.